The test helpers for waiting on a condition, reading a CR LF text file line by line, and typing into a line edit are copied into several test files, each with its own slightly different version. Tests should share one definition of each, so that they behave alike and a fix only has to be made once.

This end-to-end test file defines waitFor, fileLines and typeInto in its anonymous namespace. Another test file has almost identical copies; only fileLines differs, in how it reads the file into the string. The shared test header that declares AppTest, FakePrompter and Pty is the natural home for them. I am declaring them there in qltest with a comment each, keeping the 8000 ms default on the waitFor declaration, and defining them in its source file, which now needs QLineEdit and QTest. Once that exists, the local copies here have to go, or they would likely collide or be ambiguous with the qltest ones. num, channelsOf and countOf stay local, since only this file uses them.

I probably have to check that this file still sees the qltest names, either by being inside that namespace or through a using declaration. I should also check that its includes still cover QFile, QElapsedTimer and QLineEdit where they are used elsewhere, or drop the ones nothing uses any more. Behaviour stays the same, so the existing tests passing unchanged is the check.